The dossier builder test that checks what each incident is named carries noise. Two of its rows, the DNS-only issue and the access-point change, pass a trailing flag to the incident helper that the row does not need. A comment is also wrapped over two lines when one will do. Sibling tests in the dossier-model and store-schema suites are being made more compact at the same time. I want each row to state only what its expectation depends on, so a reader can tell what is tested without working around extra detail.

In IncidentsAreNamedForWhatTheyWere, each case builds an incident with the incident helper and pairs it with an optional latency, a count, the expected IncidentNature and the expected FaultLocation. The trailing boolean on the helper probably records that the journal called the stretch an outage. The comment on the two provider rows supports that reading: one says the journal's word holds, the other is a cut the journal did not call one. Rows that test the outage rule have a reason to set the flag. The dnsOnlyIssue row expects N::nameResolution with FaultLocation::dns, and the reassociationOrRoam row expects N::accessPointChange with FaultLocation::wifi. Neither expects an outage, yet both set the flag. That makes them look as if they test an overriding rule they are not meant to cover.

I am dropping the flag from those two rows so the helper's default applies. Their expected nature and location stay as they are. Before settling this, I still need to check the helper's default and whether the builder reads the flag for these classifications. If it does, the expectations could move, and that would be a real change of coverage rather than a tidy-up. The upstream rows keep their flags, because there the flag is exactly what the row exercises.

The two-line comment becomes one line with the same meaning. Nothing else in the case table or the sample-building loop changes. The test should still pin down the mapping from classification, answering samples and the journal's outage flag to a nature and a location. The outage-flag behaviour should stay covered only by the upstream rows that actually depend on it.